The scan import builds every statement as a literal string, quoting names and tag values by hand. It is meant to be able to run prepared, with bound values, as well, but nothing checks that a prepared import writes exactly what a literal one writes. The awkward inputs are the ones at risk: quotes, doubled quotes, line breaks, an embedded NUL, lone surrogates and surrogate pairs in folder names, file names and tags. The prepared path must store byte-identical rows and types. Each path must also recognise the other's rows on a rerun, so that mixing the two never creates duplicates.

Today every import goes through literal SQL. QuoteSql doubles single quotes, cuts the text at the first NUL and turns lone surrogates into U+FFFD. The stored value is therefore not always the input string. Once AddFolderTrack can take a set of prepared statements, a value bound straight from the QString would keep the NUL tail, keep the raw surrogate and skip the cleaning. Those rows would differ from the literal ones, and a later literal rerun would fail to match them and insert duplicates. On the prepared side the values go through SqlTextValue, which shares QuoteSql's cleaning but leaves quotes single. I want a test that proves the two paths agree, not just that each one alone reads back sensibly.

A textual comparison like the existing contents() is too weak for this. It drops ids, and it would not notice a column stored as integer on one path and text on the other, or a trailing byte that a QString conversion hides. So the fixture gains exactContents(), which selects typeof() and hex() of every column in CD, M3u and Mp3, ids included, ordered by id. Comparing those lists makes any drift in bytes, storage class or id assignment visible.

The test builds a tree under music/ with six folder names and seven file names. The folders are Rock 'n' Roll, a''b, a name with a line break, one with a NUL followed by more text, one with a lone D800, and one with a surrogate pair. The files cover the same cases plus a missing.mp3. Only files that can really exist on disc get written, each with an ID3 tag whose title mixes quotes, a line break and the pair in UTF-16 and whose artist has a quote. Those that cannot be written are the ones involving a NUL or a lone surrogate, and missing.mp3. They are imported unread, which exercises the row of blank fields. A second root, other/, holds another it's.mp3, so the same file name sits on two volumes.

The order of steps matters. First I import with batching.prepared set to false and snapshot the result, asserting there are more than 40 rows so an empty import cannot pass trivially. A prepared rerun must then add zero tracks and leave the snapshot untouched. That shows the prepared lookups in hasTrack and listOnVolume find the literal rows.

Then I clear the three tables and sqlite_sequence, so that ids restart, and import prepared. That import must report folders times files plus one tracks and reproduce the snapshot exactly, ids and all. Finally a literal rerun must add nothing, which checks the match in the other direction. The integrity check runs at the end, as it already does in AwkwardNamesReadBackExactly.

Edge cases I lean on: a NUL in the folder name also cuts the folder key that the list lookup uses, so the prepared list lookup has to cut it the same way. The empty-tag substitution to a single space has to match on both paths as well. If the counts or bytes disagree, the cleaning in SqlTextValue or the blank handling in AddTrackPrepared is where I would look first.